The full-program test in TestRegistro, programmaCompletoInOrdine, checks the exact ordered list of grid and form names the program registers. It needs to expect the new grid for electronic-invoicing errors, so the test matches the real registration order and keeps passing.

programmaCompletoInOrdine compares the collected registry names against a fixed, ordered list. The list ends with "frmTrovaPA" followed by "frmGrigliaAvvisi". After that, DistruggiForms runs and the test checks that pointers such as frmVeicoli and frmPass are cleared. A new grid, named "frmGrigliaErroriFatturazioneElettronica", is probably being registered elsewhere in the program. Because the comparison is exact and ordered, the test fails until the expected list includes that name.

I insert the name between "frmTrovaPA" and "frmGrigliaAvvisi". That assumes the new form gets created and registered after the PA search form and before the warnings grid. I still need to confirm that order in the code that builds the forms. I could make the check order-insensitive, but that would weaken what the test is meant to pin down: the complete set of names in their exact order.

It is also worth checking whether the new form needs its own null check after DistruggiForms, like the existing checks.